When a module streams data without ever ending its line, the run loop appears to read the port in one long stretch until it decides the line is saturated. For that whole time, about two seconds, the data window gets no turns at all, so the application looks frozen. The window should stay responsive while the stream is read. Once the stream has lasted the saturation time, the run should end and the operator should see "Communications Error 201" with "COM1 is being saturated by continuous streaming data." When that box appears, the run should already be stopped and the port closed.

As I read it, the link's polling currently keeps reading an open line until a line end or the saturation limit. With a streaming module, neither comes for about two seconds, so the event loop is starved for that whole time. The saturation error itself is already right: an existing link test shows a streaming module saturating the line. What is wrong is that the error costs the UI two seconds of silence. Other uses of the event loop suffer the same stall, including timers and the window's own redraws.

I mean to read only a short turn at a time and keep the half-read line between polls. The link then reports that a line is still settling, and the loop gets back control after each turn. The obvious alternative would be to move the blocking read to a worker thread. I don't want to do that, because the runtime, the sink and the message box all live on the UI thread, and cross-thread handoff would complicate halting. Shortening the saturation time instead would misreport slow but legitimate lines, so that is not an answer either.

Reading in turns creates edge cases, and each needs a link-level test. A reply longer than one turn has to arrive whole over several polls. A command sent meanwhile has to wait for the end of that line instead of cutting into it. A line left open while nobody read the port, such as a run halted mid-line, must not count its unread time as streaming. That line should end on the silence found when the port is read again. The FTP and benchmark work is separate, but a benchmark measuring the longest event wait until the stream ends the run fits alongside this.

The test needs a simulated module with "fault stream" and a window polling "ARD" that auto-starts. A 1 ms timer counts turns only while the run is going, after the first poll and before any box. With turn-by-turn reading the two seconds should yield many ticks. With one-shot reading they yield none, so I assert at least 10. I also check a single box with the exact caption and text. The box must arrive with the runtime not running and the port at -1. The pump's ender must never be called.